PatternCache keeps two parallel caches, raw compiled regexes and ready-to-match compiled patterns, so callers can reach the same pattern in two different ways. Callers should go through one cached, ready-to-match form. Each pattern should be compiled and stored once per mode, and matching results should stay as they are.

Today PatternCache::get returns a bare re2::RE2 pointer taken from Entries maps (globs_, regexes_). Callers then pass it to pattern_matches. PatternCache::find returns a CompiledPattern from separate Patterns maps (plain_globs_, plain_regexes_). A pattern used through both paths is compiled twice and stored twice, and the two paths can drift apart. I want to drop get and the Entries maps, and let find use globs_ and regexes_, now of type Patterns. That leaves one cache keyed by pattern text per mode. I am keeping find rather than get because CompiledPattern::matches carries the matching logic. A raw RE2 would push that logic back onto callers.

Callers must move over too. The matcher helpers (matches, compile_all, some_argument_matches, all_holds) switch to const CompiledPattern* and compiled->matches. A null result still means the pattern does not compile and never matches. pattern_matches stays as a free function, and I should check whether anything still uses it. Tests should confirm that a bad pattern yields null in both modes, that repeat lookups return the same pointer, and that glob and regex results match compiling at every use.